WebGL bindings read float arguments through the shared float reader, and that reader currently gives the same result as the number reader. It appears to turn NaN into 0, so a script passing NaN to a WebGL call that takes an unrestricted float gets 0 instead. WebGL float arguments should keep NaN as it is. The native renderer and host entry points, such as the canvas style transform, the canvas scale factors, text height and temp-file export, take geometry that should not receive NaN. For those, NaN should still read as 0, exactly as it does now.

Today argFloat is just static_cast<float>(argNumber(...)). Reading through argNumber makes NaN come out as 0. That suits geometry, but it is wrong for WebGL, where float parameters are unrestricted and NaN is a legal value the caller expects to reach GL. I am changing argFloat to convert the argument directly through ValueRef::toNumber, with 0.0f when the argument is missing, so NaN survives. The WebGL bindings keep calling argFloat and pick this up without edits.

Every non-WebGL caller then needs to keep its old behaviour. Rather than add a second float reader, I switch those call sites to static_cast<float>(argNumber(...)), which is exactly what argFloat did before. In this file that covers setCanvasStyleTransform with its six components, nrSetCanvasScaleFactor with the factor and X/Y scale, and the size argument of getTextHeight. The same swap applies to nrLocalToGlobal and nrGlobalToLocal, to the quality argument of both toTempFilePathSync bindings, and to the ScriptArgReader<float> specialization. That reader gets a comment so nobody later "simplifies" it back to argFloat. I should search the whole project for any remaining argFloat outside WebGL, because each one would silently start passing NaN.

Once NaN reaches WebGL, texParameterf and samplerParameterf cast the float value to GLint to check it as an enum. That cast is undefined for NaN and for values outside GLint's range. They need a guarded conversion that treats such values as -1, which names no enum, so the call reports GL_INVALID_ENUM. Tests should pin down three things. A WebGL float uniform or attribute given NaN should receive NaN. The canvas transform, scale, text height and temp-file quality given NaN should behave as if given 0. texParameterf with NaN or a huge enum value should yield INVALID_ENUM without crashing.